The memory benchmark reports how many characters the decoder invents in noise, but it doesn't say which minutes count. Those are the minutes with no beacon from a second before to five after, with the decoder just having lost a beacon and the noise level shifting. The header should spell this out. The scoring of multimon-ng's unreadable codes is also misdescribed and should be corrected.

The header comment for the memory measurement says an hour of noise with an occasional beacon goes through one decoder. It then reports resident memory every ten minutes and "the characters it makes up in the noise". It doesn't say how a made-up character is counted against real ones. The scored spans are the minutes with no beacon from a second before to five after. In those the decoder has followed a beacon and lost it, as it would in a fade's trough, and the noise level changes under it. Someone reading the output needs that to know what the false-character figure means, so I'm adding it to the comment.

The NormaliseMultimon comment also says each unreadable code becomes one '*', "a wrong character like any other". That doesn't fit how the scores treat it. Like any sign that is neither letter nor digit, the '*' counts as a character missed. I'm rewording it to say so. These are comment-only edits, so behaviour stays the same. I should still check the scoring code to confirm it really treats non-alphanumerics as misses.